Wherever a line starts with `import::SceneFileLoad` or `import::SceneFileLoadOptions`, the formatter seems to read it as a C++20 module `import`. The result is mangled code: function bodies squashed onto the signature line, and wrong `// namespace` closing comments, so an anonymous namespace ends up labelled `orvanel::import::usd`. These spots should be written so the formatter handles them like any other code. The code should then format cleanly and stay readable, with correct namespace comments, and behaviour should not change.

In the USD point-instancer tests, several declarations open with `import::SceneFileLoad load = loadUsdScene(...)`. Inside `orvanel::import::usd`, the name `import::SceneFileLoad` resolves to `orvanel::import::SceneFileLoad`, so the code is correct. The trouble is the leading `import` token. Probably the formatter takes it for a module import declaration and stops formatting the line as a statement. The clearest damage is elsewhere. In the `loadText` helpers, the brace and the first statement sit on the signature line; in `loadUsdScene`'s definition, the brace does. A function's closing brace carries `// namespace`. A file's two closing braces both say `orvanel::import::usd`. This file shows the same pattern in its `SceneFileLoad` declarations.

I could tell the formatter to skip these regions. I could also switch to `auto`, or add a using-declaration. Spelling the type as `orvanel::import::SceneFileLoad` is simpler. It fixes the cause wherever it occurs and needs no configuration. Type names stay explicit, matching how the headers declare `loadUsdScene`. So I am fully qualifying every declaration that starts a line with `import::`. That covers this test file, the other USD tests, the PLY and STL readers, the SCN fixture test, the assimp header, and the `loadUsdScene` declaration and definition. Then I reformat.

In this file, two declarations pass a raw-string literal followed by `{}` on a later line. Once `orvanel::` is added, that trailing `{}` has to realign under the new open parenthesis. Elsewhere I fix the wrong closing comments by hand, so the anonymous namespace reads `// namespace`. No test needs changing for behaviour: same types, same calls. What matters is that everything compiles and the existing tests still pass. A second formatter run should then leave the files untouched.